Saving the lights and sound points to the database fails silently. If a row cannot be written, that object is skipped and the rest are committed. The user sees no error, and the in-memory "modified" flag is cleared anyway, so the edits look saved but are lost at the next start. Saving should be all-or-nothing. On any failure, nothing of that save should be stored, and the user should get an error message with the reason. The unsaved edits should stay marked as modified so a later save can try again.

Today WriteItems opens a plain transaction on the data module's database. It loops over the collected items and, per item, selects this PC's rows for the item's table once, keyed by position. It takes the first free key at the item's position and calls Update. Any exception is swallowed with a catch-all and the loop moves on. At the end it commits if the transaction had started. The Update return value is ignored entirely, so a failed update looks like a success. SaveLichter then clears Modified without knowing whether anything reached the database. SaveSounds also returns nothing.

The cause is that this save path has no way to report failure. WriteItems returns void, swallows errors, and never rolls back. A half-written save gets committed, and the caller cannot tell. I want WriteItems to return bool with the reason in an out string. It should stop at the first problem, and it should leave the transaction uncommitted so nothing partial is stored. The other code that writes in transactions (WriteBaseRecords, WriteRealRecords) is moving to a TSqlTransaction helper on a named connection, and I'll use the same one here with TDM::kConnectionName. That keeps the begin/commit/error handling in one place. It probably also rolls back on destruction, which is what an early return needs; that's worth confirming in its implementation. I'm not keeping the raw db.transaction() handle. It would force me to hand-write rollback on every exit path, and it ignores a failed begin.

For the error text, the row select can still throw, so I keep a try around it only. I catch std::exception and turn what() into the message. Update gets the variant that fills a reason string, and a negative result means failure. I tag the message with the table name and the item's X, Y so the user knows which object failed. A failed begin or a failed commit reports the transaction's own error.

One case must not become an error: an object whose row isn't found at its position because it was moved and the position update hasn't written it yet. The old code skipped it inside the try. I keep the skip, now outside the try. The pairing of several rows at one position in load order stays, so no row is written twice.

The message dialog belongs in a small Write wrapper, not in WriteItems. The wrapper shows KVMessageDlg with strSaveFailed() plus the reason as an error with OK, and returns the result. That keeps WriteItems free of UI. SaveLichter and SaveSounds become bool. SaveLichter clears Modified only on success, so the edits remain in memory for the next try. Callers of both functions and the header declaration need updating and a look at whether they should react to false. The test code uses EXPECT_TRUE on SaveLichter, which matches.

Tests should pin down two things. First, repeated saves in one session, across all four kinds (shift-bus point, Easy, DCC, sound), each store their values and survive a reopen of the database. Second, when one write fails, none of that save's rows change, SaveLichter answers false, and Modified stays true. A failure can probably be forced with raw SQL against one table, through a new Sql helper in the test fixture. Under test the error dialog needs to be non-blocking, and that still needs checking.